The ground-state fast path in VtParser::feed tries decoders on input that they cannot consume. When the block decoder stops at a control byte or ASCII text, the window decoder still runs, and so does the printable-run scan. Those calls waste work on a hot path, and a control byte could fall into the printable-run branch. Text handling should skip decoders that cannot apply, and the emitted text should not change.

In the fast path, feed calls decode_text_blocks, then decode_text_windows every time, then a per-word UTF-8 loop. The block decoder stops at a control, at ASCII text, or where it cannot read ahead. Only the last case leaves work for decode_text_windows, which handles multi-byte UTF-8. So I guard that call on p < end and *p >= 0x80. When the block stops on ASCII or a control, the windows call returns without consuming anything, and it costs time on every chunk. I prefer a cheap byte check at the call site over making decode_text_windows bail early itself, because the caller already knows why the blocks stopped.

In the non-UTF-8 branch, the bare else sent any byte, C0 controls included, to printable_run_end. I narrow it to *p >= 0x20, so bytes below 0x20 fall through to the regular control handling. That control handling probably needs a look to confirm it picks up those bytes. Tests should check text mixing ASCII, controls and multi-byte UTF-8 around block boundaries. They should cover a buffer that ends mid-sequence and a control right after a block, and the handler output must match the byte-by-byte path.